A one-shot timer whose block runs a nested run loop, such as a blocking promise wait, can be fired again by that nested loop because it is still valid and past its deadline. One-shot timers must fire exactly once, even when their block spins the loop.

Today both Timer::fire and Timer::fireIfDue check only valid_ (and the deadline in fireIfDue) under the mutex, copy block_, and then call it. A one-shot timer is probably invalidated only after its block returns. So while the block is running, the timer still looks valid and due. If the block runs RunLoop::runUntil, the nested loop polls timers, sees this one, and re-enters the block. I could invalidate one-shots before calling the block. But that would flip isValid() to false while the block is still running, and the invalidation path may have other side effects that need a look. I prefer a separate spent_ flag, set under the same lock for non-repeating timers and checked in both fire paths. Repeating timers are left alone.

The test schedules a 1 ms one-shot whose block runs a 20 ms nested runUntil that never succeeds. The outer loop waits for the block to finish. Then the test asserts shots is exactly 1 and that the timer is no longer valid afterwards.